When this class's connection to the central database fails, it should go through the same connection rules as the desk's background sync. Its error message should then give the real reason the connection was not made, including when the desk itself turns the server down, instead of an empty or misleading reason.

Right now `open()` makes a fresh `PgConnection` and calls its own `open(CentralServer())`. When that fails, `FailureText` builds the "中心数据库未连接（…）" message from `m_connection->lastError()`. The background sync now connects through `OpenCentral` with an error out-parameter, and that path can turn a connection down on the desk's side. In that case the connection's `lastError()` probably does not explain why. So I want this class to use `OpenCentral` too. Then a window and the worker accept or refuse a server by the same rules, instead of keeping a second, looser path.

The reason has to outlive the call, so I keep it in a member, `m_openError`. `OpenCentral` fills it when it returns false, and I clear it after a successful open, so an old reason never appears later. `FailureText` reads it only when the connection is missing or closed. If `open()` was never called, the text has empty brackets, which is no worse than before. Tests should check two things. A refused or unreachable server puts `OpenCentral`'s own message in the failure text. A later successful open leaves no stale reason behind.